When a block of procedure calls is cancelled midway, whether by Database::CancelOperation or by having no answer in time, ProcedureBlock::Execute throws the cancel. The caller then has no count of the rows that already ran, even though those rows did their work. The importer can't account for them, so a stop loses track of finished work. A cancelled block should report how many rows ran and keep their work. It should still hold on to the cancel, so the rest of the rows are not called again one by one and the caller can raise the cancel itself. The test should say this.

Today Execute rethrows a cancel that comes from FormFor. Run calls status.Check() when the execute call itself is cancelled. When fetchNext reports a cancel, Run closes the cursor and throws the error. In every case the row count is gone. Only in the fetch case have some rows really run, and their effects stay in the transaction. The caller, for example RozliczBlok in the phase engine, then can't tell those rows from the ones that never ran. Swallowing the cancel is not an option either. Treating it like an ordinary server error would send each remaining row to be called on its own, and each call would only wait on what the cancel cut short.

So the block records the cancel in a member, reset at the start of each Execute, and exposes it through Cancellation(). The fetch loop breaks with the count so far, and the other two paths return 0. The caller accounts for the rows before wykonane as usual. At the first row that did not run, RozliczBlok rethrows the held cancel instead of calling that row. This puts the cancel where the count says it belongs. I prefer this to a special exception carrying the count, because Execute's contract already says it returns how many ran. The header comment on Execute and the importer's stop comment need updating to match.

The test holds row 2 and cancels while the block waits. Execute should then throw nothing and return 1, and Cancellation() should hold an error with Cancelled() true. After commit and release, row 1 shows 1 and rows 2 and 3 show 0. A following run with one row must return 1 and have no cancellation, which pins the reset. Finally the connection must still serve.